The main form's web box-command area has no link to the application clock today, so a message scheduled for a given time of day is never sent. The timed message should go out when the clock reaches its time, without disrupting the existing date and status-bar updates.

Right now TForm1's constructor wires handlers, sessions and telnet, but the web box-command area is neither included nor connected. Timer1Timer is the form's clock. It computes the current time, refreshes the date strings and writes LongDateText to status bar panel 0. Nothing in that path tells the box-command area that time has passed, so its timed message never triggers. I'll include web/boxcommandarea.h, add a connectWeb() call next to connectTelnet() in the constructor, and have the timer hand now.time() to m_boxCommands->clockTick().

I'm putting the tick at the very end of Timer1Timer. Sending the timed message can block while it waits, and the clock's own work for that tick should already be finished when that happens. I considered a separate QTimer inside the box area, but that would add a second clock that could drift away from the one the form shows. The member m_boxCommands and connectWeb() still have to be declared and built in the header. A test should check that clockTick receives the same time the tick used, and that the date and status-bar updates are already done before the send begins.